Yeti fur caches are not handled the way other asset readers handle them. The texture files named in a cache's graph come back as plain found or missing lists. Their frame and UDIM tokens are never expanded, and they are not recorded under the node label that pulled the cache in. Caches that refer to one another can also be read again and again. Graph files should be expanded and recorded under the cache's own label, and each cache should be read only once.

Right now getYetiSequen takes only the fur file path and returns a ReaderResult. The dispatcher wrapper read_yeti_cache receives the label and throws it away. The klf reader already does what I want: it calls AnaylseSeq with nodePath for every path it finds, so sequences and UDIMs expand and twins get added. I'll give getYetiSequen a nodePath parameter and route each file parameter of the graph through AnaylseSeq under that label. The returned result will then be empty, because the paths are recorded by AnaylseSeq rather than returned. The dispatcher needs to pass its label along.

Once cache paths feed back into AnaylseSeq, a cache that names another cache, or itself, could recurse without end. Following rs_asseted, I'll add a yeti_read set on the collector and skip any cache already in it. Tests should check that graph paths show up in the labelled map under the cache's label, such as "/groom.file", and that the result is empty. They should also check that mutually referencing caches finish and that each cache is read only once.